A recording stops dead when the chip stops answering the bus for a while, and a watch stops the same way. Recording and watching should keep going through those stretches, and each gap should be marked in the file so nothing pretends to be continuous. Users want a way to say how long the chip may stay silent before the tool gives up, so unattended logging survives short dropouts.

Today Record builds a chip::Sampler on top of Reader(s) and runs its own loop. The loop uses WaitForNextSample and Deadlines, and each sample goes straight into session.Row. Watch copies that same loop. So when a read fails during sampling, that failure leaves Record, no stretch of silence gets recorded, and the file just stops. I'm moving both commands onto a shared SampleLoop that uses a devaccess::UnattendedSampler, which is built from the chip identity. Each command supplies hooks: a row hook that can return an exit status (Watch's --until-alarm needs that) and a mark hook that Record sends to session.Mark. I'd rather share one loop than bolt retry handling onto two copies, and since WaitForNextSample has no callers afterwards it can go.

For Record this means a few changes. It needs err so the loop can report trouble. It reads the identity before the session starts so the header can store stable_place. It now returns the loop's status, no longer a fixed kExitOk. The file still gets closed, with the summary line printed, before that status is returned. Tests should cover these points. --give-up on commands that don't sample is refused with status 2. An interval too long for the clock is refused before anything touches the bus. A recording made while the chip is silent contains marks for the gaps.